Showing the APAME analysis window and closing it straight away should leave the design alone. Today, just opening the window recomputes the mesh's chordwise stations, and exiting always raises the geometry-changed and lines-outdated flags, so other views rebuild for no reason. Only when the window actually changed the design, for example a twist typed in, should exit tell the other views.

Right now `showEvent` calls `f_CreateIndJ` into `design->chordStations` and `chordStationCount` every time the window opens. `quit()` then calls `Apply_Edit_Keeping_Results` with no condition, so the design counts as edited even when nothing was touched. The test `exitRaisesTheFlags` pins down exactly that. To fix it, the recompute (`Refresh_Calculations`) has to lay out the mesh stations of rib 1 along with everything else it derives. Then showing the window has nothing to write, and the tools, the fuzzer, `defaultDesign` and the test helper can drop their own `f_CreateIndJ` calls. In the dialog, an `EditSession` over the design records whether the window changed anything, and `quit()` applies the edit only when `session->changed()`. I prefer this to comparing flags by hand, because the session tracks the design itself, and a projected count of 0 or some stale count is simply replaced by the recompute.

The dialog test becomes data-driven with two rows. In the first, nothing is typed: both flags stay false and the `geometryChanged` revision stays unchanged. In the second, a typed twist such as 2.75 raises both flags and moves the revision. In both rows the window ends up hidden.